When a fastchess command line uses -config, the translator refuses it and tells the user to use Vantorelle's own output settings or a TOML config. That is misleading, because fastchess's -config resumes a saved run. The refusal should explain what -config actually does and point to `vantorelle resume DIR` for continuing a translated run.

Today -config is refused through kOwnOutput, "use Vantorelle's own output settings, or a TOML config". That text treats the option as an output or configuration setting. In fastchess it resumes a run from the file fastchess saved, and Vantorelle cannot read that file. So the advice sends users the wrong way, and the real way forward, continuing a translated run with `vantorelle resume DIR`, is never mentioned. I will replace kOwnOutput with a constant whose reason says what the option does, why it cannot be honoured, and what to run instead. I will not fall back to kNoEquivalent, because that would hide the resume path. -config is probably the only user of kOwnOutput, so I can drop it, though I should confirm nothing else refers to it.

In the RefusedOptionsGiveTheirReason test, the row for kFast -config has to expect the new sentence, and the own_output helper string goes away. The test should fix the full text so the resume hint cannot drift.